Every keyboard shortcut in the command table is currently written twice per row: once as the menu's key text and again inside the tooltip, as in "Save (Ctrl+S)". The accelerator table repeats it a third time. Changing a shortcut therefore means editing several places, and nothing catches them drifting apart. I want each shortcut written once, in the row's key text. Tooltips and accelerators should follow from it, and the tooltips users see on the toolbar and menus should read exactly as they do today, including the few that spell the key differently.

Today each row in kCommands carries the menu text, the key text and a tooltip. For nearly every row with a shortcut, the tooltip repeats that key text in parentheses: "Open (Ctrl+O)", "Zoom In (+)", "Quick Slide Show (Pause)" and so on. Alongside this, the key bindings keep their own hand-built list of KeyStrokes per command. The same fact is stated in up to three places. Editing one without the others leaves a menu, a tooltip and an accelerator that disagree, and no compiler or test notices.

My plan is to store only the bare name as the tip and to build the shown tooltip when it is read. A small function taking a Command copies the tip and, when both the tip and the key text are non-empty, appends " (" plus the key text plus ")". Doing this in a runtime function rather than in the constexpr table is simpler. Joining string_views inside a constexpr array would need fixed-size buffers per row, which is not worth it for tooltip strings. The key bindings side is being reworked in the same spirit: accelerators for menu-shown keys are read from the row's key text by parsing it, and only the rotate-left and rotate-right bindings, whose menu items show no key, keep hand-written strokes.

The exceptions need care. Back and Forward show "Alt+Left Arrow" and "Alt+Right Arrow" in their tooltips, while their key texts are "Alt+Left" and "Alt+Right". Appending would produce the wrong wording, so I leave those tips written out in full. The function then skips any tip that already contains '(' and keeps it as written. The Help button row has no key text of its own yet deliberately shows "Help (F1)" to match the Help item. It stays literal, and the empty-key check leaves it alone. Rows with a key but an empty tip, such as New Folder, Exit, Reopen and Close, must stay without a tooltip, which the non-empty-tip condition guarantees. Rows with a tip but no key, such as Up, Sort and Fit Width, come out unchanged.

Rows that are too long now fit on one line again, such as Open With Associated Editor and Crop to Selection, so I reflow those for tidiness.

Anything that reads the tooltip member directly to set a toolbar or menu help string would now show the bare name and lose the key. Those readers, probably in the menu and toolbar builders, need a look and must switch to the new function. The command table test that checks texts, keys, tooltips and routes should compare the composed tooltip against the same expected strings as before. That pins down that what users see is unchanged for every row, including Back, Forward and the Help button.

On the key side, a test should walk every command with non-empty key text and check two things: the text parses into a KeyStroke, and formatting that stroke back gives the identical text. It should also check a few fixed parses, such as "Ctrl+Shift+X" and "Alt+Enter", and reject malformed texts like "Ctrl+", a lowercase letter, or an unknown modifier. Since accelerators now come from these strings, a typo in a key text would otherwise silently drop a shortcut.